The editor's View menu offers only the language choice and the playback simulation. Once the skin image is on the canvas, there is no way to zoom in or out, return to the standard scale, fit the image to the window, show a pixel grid, or view the image in its actual colours. The problems panel also needs a View menu entry to toggle it. The View menu should provide all of these, with keyboard shortcuts for the zoom commands, so users can inspect skins closely.

Today the View menu holds "Language / 言語", a separator, and "再生シミュレーション(&P) Ctrl+P". The menu-bar test pins the exact entries of every menu. The problems panel's toggle is added to this menu as well. Its test currently finds that toggle by taking the menu's last action, and that stops working once more entries follow it. I plan to have the window build a separate view-actions object on the View menu and the canvas. It adds the zoom commands: 拡大 Ctrl+=, 縮小 Ctrl+-, 標準の倍率 Ctrl+0 and ウィンドウに合わせる Ctrl+9. After a separator come the pixel grid and actual-colour toggles. The window also gets a status readout. The placement line will show the canvas's refusal reason when there is one, and panning keys are handled before placement keys in the event filter.

In this test I am rewriting the expected View menu string. The new order is the existing entries, then 問題, a separator, the four zoom entries with their shortcuts, another separator, then ピクセルグリッド(&G) and 実際の色で表示. That order follows from the panel's toggle being added before the canvas view actions are appended. The other menus stay exactly as they are. The expected string is long, so I am also streaming the actual menus, joined by newlines, into the failure message. A mismatch will then be readable at a glance. The problems test needs to look up the panel's toggleViewAction and assert that the menu contains it, rather than relying on its position.